Making a folder key-value store currently reads every other device's file right away, on the caller's thread. With large peer files this stalls whoever creates the store, often the UI thread, and decoders set just after construction are not used for that first read. A peer file the store cannot watch, for example one it has no permission to read, should produce a single warning and be read again only at each synchronisation, never in a loop. The store should answer from our own file immediately and load the peer files in the background.

Right now the constructor calls loadOwnFile() and then applyFolderRead(readFolder(m_folder, ownFileName(), {}, m_decoders)) on the calling thread. Every peer file is parsed and decoded before the object exists. Decoding uses m_decoders as they stand at that moment, which is empty, because the owner can only call setDecoder once it holds the store. So the first read blocks the creator and also yields undecoded values that must be decoded again later.

My plan is to keep loading our own file synchronously, since it is small, local, and needed to answer data() at once. The first read of the folder becomes a queued invocation of refresh(), the same path that change notifications already take to the worker, guarded by m_readsStarted == 0 so it is skipped if something else has already started a read. Queuing it means decoders given right after construction are in place by the time the read starts. I prefer this over a separate synchronous fast path, because it reuses the existing read and merge machinery and its externalChange signalling.

Nearly every test in this file assumes peer values are present as soon as the store is made, so the fixture's store() helper must wait with QTest::qWaitFor until isReadingPeerFiles() is false, within readTimeoutMs, and fail the test if it does not. Tests in other files that construct stores directly need the same wait. The hostile-files FIFO test and the cloud-sync tests probably need a look as well, since warning counts can change once all keys are decoded together on the worker.

The new test for the first read has to pin down several things. Immediately after construction the store is still reading. data() returns our own "mine" value, while "theirs" is nullopt. Setting decoders right then decodes our own value once on this thread. A setData before the read finishes must keep what our file held, so bob later sees both "mine" and "later". externalChange must report only "theirs". The worker must decode the peer value exactly once and the caller's thread must never decode it. Because newly listed files get watched and read a second time, the test waits for reading to finish again before checking decodedData. Waiting on the spy alone is not enough.

The second concern is a peer file the watcher cannot add. Today the return value of addPaths is ignored, so every watch() call probably tries the same path again, and that may turn into repeated reads or warnings. The fix should remember such paths, warn once, and forget them only once they are replaced or vanish. The test makes carol.json write-only for its owner and opens up the directories. It then checks that after three synchronisations the store is never busy over fifty samples taken 10 ms apart, that exactly one "Cannot watch" line names carol.json with at most two lines naming it in all, and that bob's value still arrives.

Root can watch any file, so the check has to run as a non-root user. I put it inside EXPECT_EXIT and drop to uid/gid 65534 when the effective uid is 0. Worker threads do not survive a fork, so the death-test style is switched to "threadsafe", which re-runs the test in a fresh process, and restored afterwards. Diagnostics go to stderr, because the child only reports an exit code.